The test helpers can tell where a window sits on an X11 desktop and how big its window-manager frame is, but they cannot tell whether a window hands the window manager its own icon. Tests need to check that the library's top-level windows carry an icon. They also need to check the toolkit's own message boxes, which can only be found by title, so the gap leaves icon behaviour unverified.

The helpers in this file already open a throwaway display connection through TDisplay, resolve a wxWindow to an X id with XidOf, read window properties with CardinalsOf and TitleOf, and compute frames as FrameRectOf does. What they never do is read _NET_WM_ICON. That property is a flat list of cardinals: a width, a height, then the pixels, repeated per picture. Its first element is therefore the width of the first picture. I return that width when the list has at least two entries and 0 otherwise. A 0 means the manager will draw a generic icon, and it also covers a window that is not on screen.

Message boxes from the toolkit are not library windows, so XidOf cannot reach them. For those I walk the root window's children with XQueryTree. I pick the first viewable child whose title matches and read the same property from it. When nothing matches I return -1, so that "no window" stays separate from "no icon". The XQueryTree result needs XFree. The header needs both declarations. Tests should check for a non-zero width on our frames and dialogs, and for -1 on a title that does not exist.